Registering with the server hands back the server's version text as a plain C string. Callers cannot tell it apart from our own strings, so they print it as-is. The version should arrive marked as text from outside, so every caller has to choose on purpose how to show it.

Today qv_register_client and qv_register_client_within fill a char** with the version text that the server sent. The comment says the library owns that text and it stays valid until the next registration. Nothing in the type says it came off the wire. The tracking caller passes it straight to trace, falling back to "" when it is null. The command-line caller wraps it in quoted. I want both declarations to take an OutsideRef* instead, so the compiler makes each caller deal with it explicitly. I keep the ownership rule as the comment states it. A small wrapper type is better than asking callers to sanitise by convention, because a convention is easy to forget at the next call site.

Every caller has to change along with the header. The null fallback in tracking_register goes away, so OutsideText(version).logLine() has to handle a null version itself. I still need to check that, and also whether quoted accepts the new type. A test should pin down two things: a version with odd bytes comes out rendered, not raw, and a null version logs cleanly.